The sweeping boss and the volley boss, along with the volley boss's projectiles, have no behaviour routines wired into the behaviour dispatch table. Objects whose routine address is 02:53A7, 02:60B9 or 02:627E therefore do not run their logic, and those boss rooms cannot be played. Both bosses and the volley shot should behave properly.

The behaviour table kBehaviourRows maps ROM routine addresses to C++ behaviour functions. Its boss-room section has entries for beaten_fall, the thrower, the pillars, thrown_object and the picker. The comment above that section already lists the sweeping and volley bosses, but no row points at them. Any object whose routine is 0x93A7, 0xA0B9 or 0xA27E probably falls through to whatever the table does with unknown addresses. I am implementing sweeping_boss, volley_boss and volley_shot in a new header, sweeping_and_volley.hpp. It sits alongside thrower.hpp and picker.hpp and is included in alphabetical order.

I insert each row in address order. The existing rows are sorted, and the lookup may depend on that, which still needs a check. None of the three routines take parameters, unlike pillar, so they need no argument block. Tests should cover three things: each of the three addresses dispatches to its intended function, the table stays sorted with no duplicates, and a volley shot spawned by the boss keeps running its own routine.